Opening a file from the main window has behaviour that nobody checks. While the file chooser is up, the open, save and search menus should be off and the viewer should show empty. Once a load fails or the chooser is cancelled, the busy cursor must not stay behind. The window tests should pin all of this down so a regression is caught.

The failed-open test already checks the error box text, the menu state through ExpectMenus, and that ListBox1 is visible and empty. It never looks at QApplication::overrideCursor(). A wait cursor left after a failed load would pass unnoticed, so I check right there that it is nullptr. The import-and-cancel test drives A1Click through a DialogScript. Its second step sees the QFileDialog, records the name filters and rejects. Nothing records what the window looks like while that dialog is up.

I can sample that state from inside the script step itself, because that callback runs exactly while the chooser is open. I read A1/A2, Kaydet1/Kaydet2 and Search1/Search2 into a MenuState. Each menu pair counts as enabled if either item is. I also note whether ListBox1 is shown with no text. I start the captured state at all-true and the flag at false. Then the assertions also fail if the callback never runs, and script.allAnswered() covers that too. After A1Click returns I assert that all three were off, that the viewer was empty, and that no override cursor remains after the cancel. I am not sure yet whether the window code already sets the cursor and menus this way, so that still needs a look.